Opening the user-distribution file currently has two owners. The Example menu writes its own default "2N1C" file and registers command 405 only when the engine has not already claimed it. I want a single opener that goes through the engine's file command, with no duplicate default-writing path, so that behaviour no longer depends on registration order.

Today the distribution-description file holds both UserDistributionDescription and WriteDefaultUserDistribution. The second writes a hard-coded 2N1C table: a "6 9" header followed by nine rows. The example commands' OpenUserDistribution calls it when the file cannot be opened with std::ifstream, then calls wb.Open(kOpenDistribution). It also registers itself at 405 only if table.Find(405) returns null. This means two code paths may create the file, and which one the user gets depends on which family registered first. The engine's file command already writes the layout description when the file is missing, so the example-side default is redundant. I'll remove WriteDefaultUserDistribution and make OpenUserDistribution simply call wb.Execute(kOpenDistribution). I'll drop the conditional 405 registration and its header comment, along with the unused includes of fstream, distribution_description.h and example_file.h.

The test for the default file goes away. Its header checks still matter, though: the leading "User Distribution Data File" line and the 41-space line before "Explanation:". I'll move those into the shifter distribution test, which checks for each group count from 2 to 4. That way the description text stays pinned down through WriteShifterDistribution.